In the Turner2004 LoopRules test, the assertion that checks the hairpin energy of an all-C loop closed by a GC pair sits on one long line. That line is longer than the project's formatting width. It should be wrapped to match the surrounding style, with the test's meaning unchanged.

The test builds a `cccc` sequence array and checks that `E.hairpin(1, 6, kPairGC, "GCCCCC", cccc)` equals 560 plus `m.params.mismatchH[kPairGC][C][C]` plus 280. The whole check is written on a single line, and it runs past the column limit the formatter enforces. The assertion just above it already breaks its expected value onto a continuation line indented under the open parenthesis. I want this one to match that style so a formatter pass leaves the file clean.

This is purely a layout fix. The arguments, the expected sum and its order all stay exactly as they are. I only split the line after the first argument of `EXPECT_EQ`. I considered pulling the expected value into a local variable, but that would differ from the neighbouring assertions for no gain. No other code needs to change. The test should keep passing with the same values as before.